The mail plug-in does nothing with incoming mail. When a received message names a mailer or plug-in version that is newer than the one on record, or that has never been seen before, the user should be told after retrieval finishes. The known versions should be kept between sessions.

Today the module state holds only the host binding, the menu bitmap, the cached path strings and the settings state. The retrieve, finish-retrieve and menu-init callbacks are empty stubs that return 0, so no state survives from one message to the next. The version watch needs a few things to live for the whole session: the known-software list, which is loaded lazily on main-window menu init or on the first message; the lines of the message being scanned; the findings, which pile up across a retrieval and are shown once when it finishes; and the mailer filter. I want these in ModuleState next to the existing cached values, not as file statics in the shell, because Module() is already the single owner, and the shell reaches it through Module().

I make knownSoftware an optional. Its state then says whether the list has been loaded, and ReleaseKnownSoftware at the host's exit can reset it. I also add slots for the main and compose menu handles, which the host owns, for when the submenu is attached. Tests should pin down the splitting and recording logic.